Test fixtures are scattered and inconsistent. The Delhi 1947 birth entry and other sample inputs are redefined locally in some test files and included under a bare header name in others. `Calculate` callers also unpack its result with `std::get` on a variant. The wanted outcome is one shared test-support home for the sample entries, and tests that read `Calculate`'s outcome through its ok/value/error interface, so the sample data stays consistent across suites.

Right now the chart layout test includes `sample_entries.h` by a bare relative name. It pulls a `Reading` out of `Calculate(testing_support::Delhi1947())` with `std::get<Reading>`. Other suites, such as the ascendant and CLI tests, build their own Delhi or Pune records by hand. With `Calculate` now returning an expected-style outcome, the `std::get` calls need to go. In the `Delhi` helper here I use `.value()`. I am moving the include to the project-qualified `tamovid/test_support/sample_entries.h` path so every test target resolves the same header. I prefer that over keeping a per-directory include path.

The shared Delhi1947 entry's name is "Jawahar Lal", not "Asha". So the centre-lines expectation for the south chart has to change to that name. The date, time, place and coordinate lines stay as they are, and the north chart should still have no centre lines. The PDF reading test needs the same name update. The `<variant>` include may no longer be needed here, but I will leave that alone for now.